Reading the base table for improvement runs and writing the numbered improvement snapshots still use their own ad hoc file handling, unlike the other file readers and writers that are moving to one shared way of dealing with regular files. Problem messages for an unreadable base table can differ from elsewhere. A snapshot is written to its resolved name without the checks other fixed-name outputs get. I want both paths to behave like the rest. A snapshot that cannot be written for any reason, including a refused target, must leave the rule table unchanged.

Right now readBaseTable opens the base table with a std::ifstream, builds its complaint from openFailure on a failed open, reads up to the size of RcaBytes, takes gcount as the byte count, decodes, and reports when the file is short. record writes the snapshot straight to wb.resolve(file) through writeRcaFile. If that returns a failure string, it reports the failure, undoes the change with flipRule on the current entry, and returns.

For the read I move to readFront from the shared regular-file code, the same call the mask, template and profile readers now use. It hands back whether the file opened, a ready problem text, and how many bytes arrived. The decode and the short-file report stay the same, and the file_problem and fstream includes can go. For the write I go through the shared fixed-write target check instead of resolving the path by hand. When that check yields no path, I skip writeRcaFile and still undo the flip, so no improvement counts without a snapshot on disk. I only report "cannot write" when writeRcaFile itself fails. I need to confirm that the target check already reports its own refusal, or a refused target would undo silently. I fold both outcomes into one undo branch rather than duplicating the flipRule call.

Tests should pin these points. A missing or non-regular base table reports readFront's problem text. A short base table still decodes what arrived and reports the byte counts. A snapshot whose target is refused or whose write fails leaves rcaTable as it was before the improvement. A normal run still writes the snapshot under snapshotName.